The skin's Static, GroupBox, Button and CheckBox controls have the common attributes and the layout but nothing of their own. None of their tag attributes are read, they draw nothing, and a checkbox's state is a bare integer. Skins that use these tags show empty areas. These controls need their real attributes and drawing.

Today this header declares XStatic, XButton and XCheckBox as subclasses of AControlBase, and XGroupBox as a subclass of XStatic, all empty but XCheckBox. The only behaviour among them is XCheckBox, which holds a public `checked` int and returns it from GetState. The script native CheckBoxSetCheck writes that field directly. XRootControl is empty too. I am giving static and button controls their own headers, static.h and button.h, so their attribute tables (colour, ImageType, Image to Image9, NcHitTest) and their drawing live with each control. This header then keeps only the tag table and the controls still waiting for that work, and includes the two new headers so existing users still see the classes.

The root container should not take input, so XRootControl overrides AcceptsInput to return false. Because the checkbox state moves into the new class, CheckBoxSetCheck has to call SetImageNum instead of writing `checked`. Tests should check that GetState on a checkbox still returns the value CheckBoxSetCheck set. They should also check that a root does not accept input, and that dynamic_cast to XCheckBox still works through this header.